Every call into mod code has to be handed a description of where it enters ("hook X", "on_frame", "script main.luau"), even though that name only matters when the call is refused for nesting too deeply. Test helpers have to invent placeholder sites. I want a call to need no site unless its caller actually handles a refusal.

Today call_mod_function takes a const EntrySite& on every call, including in ScriptMod::call and the settings and value tests, which pass a bare EntrySite{"script"}. The caller then asks passed_over(called), which only checks for an empty error text. The site rides along on the hot path for every hook, frame, pad and event call, though only a passed-over call uses it. I'll drop the site from call_mod_function and move it to passed_over, which will now take runtime, context, the result and the site. That way a site is named only where a refusal is handled, and naming it probably moves there too. EntrySite should probably live beside passed_over in nesting.hpp. Its name becomes a pointer to the caller's string (&script, &hook.name, &event), and may_enter_mod_code takes the same form.

In first_run the order stays the same: passed_over is checked first and leads to nested_too_deeply("script " + script), then the ordinary error. Callers that never call passed_over, such as the test helpers, simply see an empty error text. I still need to look at whether anything else relied on call_mod_function itself wording or reporting the refusal. A test should pin that a too-deep call from a script, a hook and an event each still produce a refusal that names the right site, and that ordinary failures still stop the mod with their usual message.